Restoring a saved state through the host is too lenient about the framework's plain list, which is a state without the record magic: eleven doubles followed by a bypass word. Today almost any such list gets through. A bypass word other than 0 or 1, or a value its parameter cannot hold (for example a Group halfway between two letters), can land in the instance. A state that is the plugin's own record with a damaged magic could also fall through to this path. Such states should be refused, with no parameter, no host bypass and no host notification changed.

In this bundle test, a plain list is built once near the end. It is filled with eleven doubles and its trailing bypass word is left at zero, and the test only checks that it is read. The refusal half of the test covers a record cut inside its values, an empty stream, and a record whose Range is NaN. It says nothing about what counts as a valid plain list. The host-state tests in the other file are being tightened at the same time: exactly eleven values, each one its parameter can hold, and a bypass word of 0 or 1. This bundle test should pin the same rule from the bundle side. In particular it should show that the host bypass also stays put when a list is refused.

I turn the plain-list construction into a small lambda that takes the values and the bypass word, so that one builder serves both the good list and the bad ones. The refusal loop gains three cases. The first is the good record with one bit of its magic flipped (byte 3 XOR 0x40). It must not be mistaken for a plain list, and it has to be refused rather than half-read. The second is the correct eleven values with a bypass word of 2. The third is a list whose Group entry, index 2, is 1.5, between two letters. I considered a separate test per case. But the existing assertions after the loop are the ones I want applied to every damaged input: shown() equals its value from before, and the handler saw no events. So adding them to the one loop is the cleaner choice.

I also rename the test so it says that only a real plain list is read as one. The comment on the loop lists the new cases and notes that the host bypass is included. The accepted case then calls the lambda with bypass 0 and keeps the existing checks on the normalized values of parameters 2, 6 and 65536.

The magic-flip case is the one I most want pinned down. If the reader's fallback only checks "magic mismatch, therefore plain list", a flipped record of the right size could be parsed as doubles. The test has to show that it is refused outright. I build the lambda's buffer zero-initialised and copy in both parts, so the bypass word is exactly what the caller passes. This file probably still needs a cstring include; that is worth a check.